Error reports from the sensor module name the operation that failed, and the report-name test checks that every "fun:NAME" frame names a known operation. It does not check the "file:SOURCE" part of the same frame. A report can therefore carry the right function name under the wrong source file and still pass. Operators search the log by both file and function, so a mismatched file sends them to the wrong place. The test should fail whenever a frame's source file is not the one that operation belongs to.

Today the test keeps a flat set, kOperations, listing every operation of the module's interface: the controller methods first, then the free functions. reportingFunctions pulls the NAME out of each "fun:NAME line:" frame in the captured output. ReportsNameTheirOperation then expects each name to appear exactly once in that set. The check covers names only. The "file:" token that comes before "fun:" in the same frame is never read, so a frame like "file:SensorFile.cpp fun:init line:" passes as long as "init" is in the set.

What's missing is the link from each operation to the one source file it reports under. Operators grep the log by file and by function together, so both have to agree. The test has to know, for every name, which source it belongs to. A plain set of names can't hold that.

I'll turn kOperations into a map from name to source. Writing out a literal map of about seventy pairs would repeat the file name on almost every line and invite copy errors. Instead I'll keep two name arrays. kControllerOperations holds the controller methods, which report under ISensorController.cpp. kSensorFileFunctions holds the free functions that report under SensorFile.cpp. A small builder, operationSources, starts with the few outliers: initSysConf and uinitSysConf under sensor.cpp, and keyval_correct under SensorKeyVal.cpp. It then fills in the two arrays. These source assignments are my reading of where each function lives. I still need to confirm them against the module, since the test will fail if any is wrong. The header comment should say that the source is the one the operation reports under, whichever file of that source holds the check. That way a helper in another translation unit still reports under its operation's file.

The existing line EXPECT_EQ(1u, kOperations.count(function)) still works unchanged, because map::count behaves like set::count. reportingFunctions stays as it is too. The new helper is misplacedFrames. It matches "file:(\S+) fun:(\S+) line:", looks up the function, and collects the whole matched frame when the name is unknown or its source differs from the captured file. Putting unknown names in that list as well is redundant with the count check, but harmless. I'll compare the result against an empty vector, not just a count, so a failure prints the offending frames directly, alongside the full text as context.

Some edge cases. The regex relies on exactly one space between the file, fun and line fields. If the real format is different, the helper would quietly match nothing and pass. I should check that at least one frame in the output actually has this shape, probably by confirming that existing reports produce matches. If the "file:" field ever carries a path rather than a basename, the comparison would fail. I need to check what the logging macro emits. The new code uses std::map and std::vector, so those headers need including.

The test should pin down that every frame in every case's output uses its operation's own source. Combined with the existing check that the case's text appears in a report naming the operation, that covers both halves of what operators search by. If the module currently reports some operation from a different file, this test will expose it. The fix for that belongs in the module, not in the table.